Blending and the alpha test stay on for every split the renderer draws, even when neither the material colour nor the texture can lower a fragment's alpha. That costs time for nothing. The renderer should know, for each uploaded dictionary texture, whether all of its texels are fully opaque, so it can skip blending for such splits. The result should not change a single pixel.

Right now DictionaryTextures keeps only the dictionary it was uploaded from and the GL objects of one upload. TextureLookup::find gives back an object by name, ignoring letter case, and nothing else. Materials get their base texture objects through it, and draw_geometry leaves blending on for every split. To decide per split, resolve_material_textures has to say whether the base texture, and the lights-on variant, is opaque. That fact belongs with the lookup. Checking texels on every draw would be far too slow, so I judge each texture once at upload time and store one byte per texture in an opaque vector that lines up with objects. TextureLookup then carries a matching span.

find_opaque returns true when the dictionary is missing or the name is not there. Such textures are never bound, so they cannot lower alpha. When the span is empty or too short, as with a lookup built without the upload's results, it falls back to texture_fully_opaque on the decoded image. The texture-sets source needs to include texture_alpha.h for that. Tests should check that both stored flags and decoded texels decide correctly. Cases: an RGBA texel with alpha 0 is not opaque, alpha 255 is, a three-component format is opaque, and DXT3 with all alphas 0 is not. Name lookup should still ignore case.